Radar coverage updates for moving units cost too much. Each move recomputes the new position's grid cell through the full lookup, and then goes through the disc move even when the unit stays in the same cell with the same radius. That is the usual case. The cost is paid on every unit movement, so the common in-cell move should be cheap while producing the same results.

Today UpdateCoverage returns early only when both radius and exact position are unchanged. Otherwise it calls GetIndices for the old point and again for the new point, then calls MoveDisc. MoveDisc's first test apparently rejects same-cell moves anyway, so the call and the second lookup are wasted. GetIndices goes through FillMemo, which already places a point in the memo's cell by the edge tables. I want an inline check that handles only that commonest answer. The memo must be filled, its resolution must match m_resolution, and both coordinates must be rounded (no bits outside ROUNDING_MASK). The stored column+1 and row+1 must lie within m_columnEdges and m_rowEdges. The point must fall inside the half-open edges. NaN fails every comparison, so it drops through to GetIndices. On success I update the memo's stored bits, as FillMemo would, and reuse memo.column and memo.row.

Having the indices, UpdateCoverage can return when the radius is unchanged and the cell is unchanged. That skips MoveDisc. Neighbour-cell handling stays inside FillMemo, and the helper just declines those cases. Tests should check that the returned indices equal GetIndices for points exactly on the lower and upper edges, unrounded points, stale-resolution memos, and that coverage counts still match after same-cell and cross-cell moves.